Pressing Ctrl-C in the terminal running `make run`, or sending SIGTERM to the app, kills the process immediately. The connected sidecar keeps running, and the user's proxy settings stay pointed at it until the next start repairs them. A stop signal should end the app exactly as the tray's "quit" does: stop the sidecar, put the user's proxy back, remove the proxy backup, and exit with status 0.

At the moment nothing in run_application installs a handler for SIGINT or SIGTERM, so the default action ends the process. The cleanup that the tray's quit performs through lib::on_tray_menu(shell, state, "quit") never runs. The only recovery is the existing repair on the next start, which the test AKillWhileConnectedIsRepairedByTheNextStart covers. I want a stop signal to go through the same quit path. I won't write a raw sigaction handler, because the quit logic touches GTK and app state and can't safely run inside an async signal context. Instead I'll use g_unix_signal_add, which turns the signal into a main-loop callback. That means it must be registered after gtk_init_check succeeds. The callback only gets a gpointer, so I'll pack pointers to shell and state into a static struct that outlives the sources. The callback returns G_SOURCE_CONTINUE so that a second Ctrl-C while quitting still goes to the same handler rather than killing the process.

The test should start a connected app and send it each signal in turn. It should then assert that the exit status is 0, the proxy values match the user's originals, the proxy backup file is gone, and the sidecar process eventually dies. Running SIGINT and SIGTERM in one loop with SCOPED_TRACE via strsignal keeps any failure readable; that needs <cstring> in the test.